The codebase still produces static-analysis and compiler noise during a tidy-up pass: leftover includes, stale forward declarations, and, in the SimDut rejection test, loop variables named `spec` that the checks object to or that read poorly. The build should be quiet, with no change to test behaviour.

The RejectsWhatItCannotModel test runs two loops. One feeds each entry of `bad` to `simcard::SetDut` and expects false. The other feeds "rl:10,0.1", "r:1e-3" and "rc:1e-3,1" and expects true. Both loops name their `const char*` variable `spec`. That name probably collides with or shadows something else the test file or its headers declare, which is what a shadowing check would report. It also hides that each string describes a DUT, the thing `SetDut` takes. Renaming the variable to `dut` in both loops, including in the streamed failure messages, fixes both problems. I leave the strings and the expectations alone.

A rename is better than suppressing the warning or restructuring the loops, because behaviour and failure output stay exactly the same: each message still prints the offending string. The same pass also drops an unused `<cstring>` include and an unused `TTimer` forward declaration elsewhere. The test needs no new assertions. It still has to pass as before, including the `simcard::Reset()` at the end.